In STRTRN, the locals that receive EXPNAM's outputs are called ldir and iflag. Neither name says what it holds, and iflag decides whether a listing file is opened. They should get names that state their meaning, with behaviour left exactly as it is.

STRTRN calls EXPNAM with nameField, nameLength, dir, ldir and iflag. It trims dir to ldir characters to get the directory. It opens a listing file only when iflag is 0 and listMode is "LIST". ldir is plainly the directory length, so dirLength reads better beside nameLength. iflag is vaguer. As far as I can tell it reports whether the name had to be asked for, which is probably why no listing is made in that case. I still need to confirm that against EXPNAM's last parameter before calling it wasAsked. This matches the wider cleanup of terse names, such as the test fields for DELSIG and LINFIT.

This is a rename of local variables only. EXPNAM's signature, the substr bounds and the wasAsked == 0 && listMode == "LIST" condition stay the same. Nothing new needs a test. The existing STRTRN and program tests should pass untouched, and that confirms the listing-file decision has not moved.